The graph picture code mixes naming styles. Free functions, struct fields and axis methods use capitalised or underscore-separated names such as MeasureGraphPicture, Width, CharWidth, Base_Date_Set and Moni_Date_Set. Newer code uses lower camel case. This makes the API hard to read and hard to guess, and every caller has to remember which style each name uses. I want the geometry helpers, the picture metrics fields and the axis methods they call to follow one consistent lower-camel-case style across headers, implementation and tests. Behaviour must stay exactly the same.

Right now this file measures a channel picture with its fonts, turns the measurements into axis geometry, and builds a transform from picture coordinates to pixels. MeasureGraphPicture fills a GraphPictureMetrics from the size, the present font and the label font. SetPictureGeometry calls Base_Date_Set, then chains Moni_Date_Set, Date_Level_Set, Moni_Val_Set and Val_Level_Set with short-circuit &&. PictureTransform reads the SUB_DATE_MONI_* and SUB_DATA_MONI_* fields. None of this logic needs to change. Only the names are inconsistent, and the fix is a rename to lower camel case: measureGraphPicture, setPictureGeometry and pictureTransform, with width, height, charWidth, charHeight, dateLabelWidth and digitsHeight on the struct. The axis calls become baseDateSet, moniDateSet, dateLevelSet, moniValSet and valLevelSet, and the label catalogue accessor becomes catalogue().

I am deliberately not renaming the SUB_DATE_* and SUB_DATA_* members. They read as constant-like state fields, and renaming them would widen the change a lot. LANG_0004 also stays as it is. I could add forwarding aliases under the old names, but that would keep both styles alive. A clean rename, where the compiler flags every stale use, is better. The header declarations and their comments must change together with the definitions, including the comment that mentions measureGraphPicture. The TimeAxis and ValueAxis classes, the drawing code (drawDataLine, pixel, clipSegment, copies.time and so on), and the axis geometry tests need the same renames. Other callers of the old names probably exist and still need a look.

The main risk is changing behaviour by accident. In particular, the order and short-circuiting of the geometry steps must survive, so the function still returns false at the first failing step. The existing axis geometry tests already pin the numbers: 42 and 558 for a 600-pixel width with 7-pixel characters, and rows 20 to 175 for the value axis. Those tests should pass unchanged apart from the renamed calls, and that is the check that the rename is purely mechanical.